Text elements expose a generic per-element interface for keeping their size entries in step (a count, a padding call and a guarded delete) that only text uses. Size upkeep should belong to the text list alone, with unchanged behaviour: texts are padded to the wanted count and out-of-range deletions are ignored. This keeps the shared element interface free of text-only concerns.

Right now TModelTextList::AddSizeEntries loops over its texts and calls LevelSizeEntries, which appends with AddSizeEntry while GetSizeCount() is below the requested count. DeleteSizeEntries calls DeleteSizeEntryAt, which deletes from FSizes only when Index is at least 0 and below GetSizeCount(). These are overrides of element-level virtuals, together with GetSizeEntryCount, and the header comment ties them to "the plan". I want that coupling gone, so I am dropping the overrides and putting the same loops and bounds check directly in the list, using the public GetSizeCount, AddSizeEntry and DeleteSizeEntry. DeleteSizeEntry already just calls FSizes.Delete, so deletion behaves as before.

Because these were overrides, the base declarations and whatever drives them still need a look. If they stay pure virtual, TModelText no longer compiles. If they have default bodies, callers would quietly get those defaults, so they should probably go too. Tests should check that a text is padded up to the requested count and never shrunk when it already has more entries, that an index too large for one text leaves it untouched while texts with more entries still lose their entry, that a negative index leaves every text untouched, and that GetModified reflects the size changes.